The status line that a control paints over its edit field is a custom-drawn window. Operators cannot select or copy its text, which is often exactly what they want, for example an error message or a path. Keyboard users also lose their place: the line sits outside the normal Tab order, and focusing it does not go through the dialog's usual focus handling. The line should behave like a read-only field. Its text should be selectable and copyable but not editable, and it should sit in the Tab order where the field it covers would be.

Today ControlPeer::PaintedLine is a bare wxWindow with wxBORDER_NONE and a paint handler. That handler draws a grey-bordered white rectangle and then draws text_ at a fixed offset using the parent's font. Since nothing but pixels is on screen, there is no selection and no clipboard. AcceptsFocus is overridden to return true so that Enter still reaches the default button. Even so, the window gets no particular place among its siblings in the Tab order. When a Focus change arrives, Apply calls SetFocus directly on either the control or the painted line, skipping whatever the dialog does when it moves focus.

The simplest route is to make PaintedLine a wxTextCtrl with wxTE_READONLY and a simple border, and give it a white background so it looks like the old drawing. A native read-only text control provides selection, copying and focus for free, so the custom OnPaint and the AcceptsFocus override can both go. SetLine keeps its early return when the text has not changed. It then uses ChangeValue rather than SetValue, so updating the line does not fire a text event back into the app. I considered keeping the painted window and adding a selection and copy path by hand, but that means reimplementing a text field badly. The read-only control also handles clipping and font on its own. Text placement will no longer be exactly 8,4 inside the box, which I accept.

The line is created on the control's parent, after the control already exists, so it would normally land at the end of the Tab order. Calling MoveAfterInTabOrder(window_) right after construction puts it next to the field it covers. Focus requests should go through dialog_.Focus rather than calling SetFocus on the window directly, so that whatever bookkeeping the dialog does for focus also applies to the painted line. I still need to confirm that dialog_.Focus exists on the dialog peer and accepts any wxWindow*, including a PaintedLine. One thing to watch: in a read-only wxTextCtrl, Enter may not reach the default button unless the default handling lets it through. The old comment relied on that behaviour, so it needs a check.

Tests should pin down several things. Setting a painted line yields a read-only control whose value equals the line. Setting the same line twice does not reset the value. The painted line sits immediately after its control in the Tab order. A Focus change on a hidden control focuses the painted line through the dialog, and on a visible, enabled control it focuses the control.